The contract document prints a plate in whatever spelling an older build saved, such as "abc-1234", not in the form the counter now stores it. The fix comes with a formatting pass over the touched sources. Here, the saida-lookup call in retornahorasaidaveiculo should match the project's layout without changing behaviour.

The behavioural fix is in camposcontrato. It should give [placa] through placa::armazena, so "abc-1234" prints as "ABC1234". While the formatter runs over the affected files, retornahorasaidaveiculo here comes out laid out differently. That function builds the plate condition with placa::qualquergrafia, so any spelling of the plate matches. It adds :dia to the bound values and asks banco::linha on abreconexaosaida for the data and hora of one saida row, ordered by ordemcodigo() and limited to 1. It returns kNoPatio when nothing comes back, otherwise textosaida of the two fields.

I only rewrap the call so its arguments align after banco::linha's parenthesis. The meaning must not move. The .arg(g.condicao) still applies to the first literal alone, and ordemcodigo() and " LIMIT 1" are still appended after it. The connection and g.valores stay the same. No new test belongs here. The existing ones should keep passing. The contract test should show that every stored spelling prints "ABC1234" in [placa].